Several files carry their own private helpers for trimming text and splitting it into words, each with a slightly different idea of what counts as blank. I want one shared implementation used everywhere, with each caller keeping exactly the blank characters it accepts today. Otherwise the copies drift apart.

Here `DoubleText` trims the element text with a local `TrimBlanks`, which tests each end with `std::isspace`. In the C locale that matches space, tab, CR, LF, VT and FF. But `isspace` follows the global locale, while the comment right above says the parse is meant to be locale-free. The shared text-io trim, given its default whitespace set of those same six characters, does the same job in the C locale without depending on the locale. So I can drop the local copy and call the shared function with its default. For all-blank or empty text it returns an empty view, so the existing `s.empty()` check still rejects it with the same error.

Other callers need care. Series names trim only space and tab, and the word splitter here separates on space, tab, CR and LF. Each must pass its own set instead of taking the default. This file probably needs the text-io header included, and `<cctype>` may become unused. Tests should pin down the default trim, trimming with a custom set that leaves other control characters in place, all-blank input giving an empty result, and word splitting with both the default and a narrower set.